The detail lines of the schedule report are slow to build. A month's report has on the order of a hundred thousand of them. For every line, the date and the two times are put together one small piece at a time: each number, each slash and colon, and each am/pm letter is appended on its own. The report should build these lines faster. The output must stay exactly the same, byte for byte, for every record. That includes records whose month, day, year, hour or minute falls outside its usual width, which today come out as the "%02d"/"%04d" formatting rules dictate.

Today `writeDetail` writes the item name padded to 15 characters. It then makes about a dozen separate appends for the middle of the line: a blank, `number(r.month(), 2)`, a slash, the day, another slash, `number(r.year(), 4)`, a blank, `time(...)` for the start, a blank, `time(...)` for the end, and a trailing blank. Each `number` call goes through `appendNumber`, which has to handle any width and any sign. That generality is paid on every line, even though nearly every record holds an ordinary date and ordinary clock times.

I want a fast path for that middle piece, from the blank before the month to the blank after the end time. It fills a 26-character stack buffer and appends it once. The path applies only when every number has its usual width. Month, day, both minutes and both `CFieldText::hour12` results must be in 0 to 99, and the year must be from 1000 to 9999. If any value misses, the helper writes nothing and returns false, and the existing append sequence runs unchanged. I prefer this guard to rewriting `appendNumber` or `time` themselves. With the guard, the unusual cases (negatives, three-digit fields, years under 1000 or over 9999) keep exactly the code they use now, and I don't have to reproduce padding rules for signs or extra digits by hand. The year is written as two two-digit halves, which the 1000 to 9999 bound makes exact. The am/pm letter comes from `CFieldText::afternoon` on the raw hour.

I still need to confirm that the `time` lambda builds its text from `hour12` and `afternoon` the same way: zero-padded two-digit hour, colon, two-digit minute, then 'p' or 'a'. Otherwise the two paths could differ. The item-name lookup is also hot. `CFieldText::cText` is called for every field the lists show, so it moves into the header as an inline scan for the first zero byte, and its out-of-line definition goes away.

A test should compare whole lines against the old formatting across the boundaries. For the year that means 999, 1000, 9999 and 10000. It should also cover a month or day of 0, 99 and 100, negative values, hours 0, 11, 12, 13 and 23 so that `hour12` and the am/pm letter are exercised, and minute 59. Blocked-out records should be included too, since their text follows this same middle piece.